When an existing symbol whose accounts are chosen from a list is opened, the grids come up with the filters remembered from the last session. Some accounts or cost centres/jobs of the stored list may then be hidden. Saving silently drops those hidden rows, and it can even refuse with "Selezionare almeno un conto." although the symbol still has a list. A stored symbol should open showing its whole selection. Any stored rows that still are not shown should survive the save, unless the user changes the kind of selection or the company.

Right now `CaricaSimbolo` calls `LeggiImpostazioni`, so a stored symbol gets the remembered filters: economic or balance-sheet accounts, ledgers, segments, the cost centre/job range, and centres versus jobs. The grids are filled through those filters. The save writes only what the grids hold. The check in `VerificaSimbolo` looks only at `m_nSelezionati`. So a row the filters hid is lost, and the user never sees that it was part of the list.

My plan has two parts. First, a stored symbol drops those filters. It still reads the remembered settings, then shows every account, clears the segments and the cost centre/job range, and picks centres, jobs or both from what the stored list actually holds. That means the saved list (`LeggiElencoSalvato`) also has to keep its raw rows and record whether any row names a centre or a job. Second, clearing filters alone isn't enough, because a row can still be missing from the grids. So at load I remember the kind of selection: whether it is a list, whether it is per cost centre/job, and whether it belongs to another company. If the user keeps that same kind, the rows the grids don't show are kept as stored. If the user switches to another kind or another company, the stored selection is replaced.

There is one edge case. Under `WhereCdcComm`, a ticked cost centre whose accounts were never listed has to keep its stored rows. `VerificaSimbolo` must accept those kept rows, and I still need to look at how `ScriviSelezione` writes them back. Tests should cover three things: a filtered-out account survives a save, switching to another company discards the stored rows, and a list made only of hidden rows passes the check.